Comparing two prints gives a different score depending on which one is the query and which is stored. That asymmetry lets a member fail at the door with one impression and pass with another. Comparisons should score the same whichever print is the query. The pairs drawn for display must still place each stored minutia onto the query minutia it was paired with.

Today compararCon examines the stored bytes, builds the pairing of the stored minutiae onto the query's, and tries the best alignment. It tries further ones only while the score stays at or above PuntuacionMinimaOtrasAlineaciones. It then rounds and fills the detail. The result depends on direction, because only one side's minutiae are paired onto the other's. I want to pull that search out into unSentido, which fills in a Sentido (score, pairing, transform). When the first direction reaches a minimum score, I run it the other way, with the stored template as the query, and keep the better one. Gating on a small threshold keeps the cost of unrelated-finger comparisons low. I put it at 20, which should sit below any threshold in use. Rounding goes into redondear.

The hard part is the detail. When the reverse direction wins, the pair indices have to be swapped and the transform inverted, so that the stored print still lands on the query. That is why detallar takes a vuelta flag. The reverse direction needs the other print prepared as a query, probably built from the stored view, and I still need to check how. The test should compare both orders and assert the two scores are equal once both exceed the threshold. It should also check that the drawn rotation and offset put every paired stored minutia within the pairing tolerance, plus the skin's drift it may follow, of its query minutia. It must use sparser prints so that scores stay under the cap.